The shared test support for the bracket boards makes each test file pull in the same Qt headers and keep its own table of boards. The match lines the tests write can say who advances and who drops, but not which button picks a match's winner. I want the common board tests to check every match's wiring and its pick on all four boards, driven from the one list of boards. Then a new board, or a change to an existing one, is covered everywhere without editing several copies.

Today the support header brings in, besides QQueue, QStringList, QTemporaryDir and QWidget, only the dialog, generator and shell headers. One test file then adds QTest, QLineEdit, QLabel, QAbstractButton and QTemporaryDir on its own, and keeps its own hand-written rows of window id with save and load buttons. The board list already knows each board's tag, id, save, load, reset, back, slots and typed names. So I make the header include that list, the board window and the Qt widget and test headers. Every test can then use them and build its data rows from the list, not from copies. The one-line fake dialog overrides (saveFileName, openFileName, warn, inform, notice) only forward to answer or append to a list, so I define them in the class and drop their out-of-line bodies. choosePrinter and askText do more work and stay out of line.

The match notation gains an optional trailing ": pick", and Match gains a pick field. In parse, the results part is cut at the first ':' before being split on '/'. The pick is whatever follows the ':', trimmed. A line with no ':' leaves pick empty, so older lines still parse. Widget names never contain ':' or '/', so the cuts are unambiguous. I also drop the qFatal guards in parse and in Ui::text and Ui::type. A malformed line or a wrong widget is a mistake in the test table, and it would show up at once anyway.

The board tests can then state, for each board, lines such as "One Command3 two Command4 > Two1 / loser1 : Command18". A test should check that clicking each match's pick button moves the right names into the winner and loser slots. It should also check that a line without a pick still parses with the same contenders, winners and loser as before.